The program's sound output plays one form only: 16-bit stereo at a single rate. Wave files come in other forms. Some are mono, some use 8-bit samples, and some are recorded at another sample rate such as 22050 Hz. Today there is no way to turn a parsed wave into what the output plays. Such sounds would either not play or would play at the wrong pitch and length. Every supported PCM wave should play correctly, with mono heard on both sides and its pitch and duration kept.

Right now the wave code reads little-endian fields and has parseWave, which finds the PCM format and the data chunk and returns a WaveInfo with channels, sampleRate, bitsPerSample, dataOffset and dataBytes. Nothing turns those bytes into frames for the output. I'll add one function that takes the info, the bytes and a target rate and returns interleaved left/right int16 samples. A small helper will read one channel of one frame as a 16-bit value. It widens 8-bit samples by subtracting 128 and multiplying by 256, since 8-bit PCM is unsigned around 128. Mono reads channel 0 for both sides. With two or more channels I take channels 0 and 1.

For the rate I'll use linear interpolation and not nearest-sample picking, because it keeps the sound smooth without a real resampler. The output length is frames × rate / sampleRate. For output frame i, the position is i × sampleRate / rate in source frames. I do this in 64-bit integers so the integer part and the remainder behind the fraction are exact. The next frame is clamped to frames − 1, so the tail holds the last sample and never reads past the data.

I'll reject bad input up front and return an empty vector when channels, sampleRate or rate is zero, when the width is neither 1 nor 2 bytes, when the data would run past the buffer, or when there is no whole frame. The header needs a vector include and a comment explaining the contract.

Tests should pin down several cases. Mono 22050 to 44100 must give duplicated sides with exact midpoints and a held last sample. 8-bit values 0x80, 0xFF and 0x00 must map around zero. The test wave header builder needs a bits parameter to make 8-bit files.